In the preset browser, SAVE PRESET silently overwrites whatever file already carries the typed name in the target folder. That can be another preset, a file that is no preset at all (a user's notes, say), or a machine-wide preset that the user's copy would then hide. Saving should ask first, inside the same box, when the name would replace something other than the preset the box opened on. Cancelling should go back to the name as typed and write nothing. Replace should save. Saving over the opened preset, or under a new name, should still happen without asking.

Today the no-argument `openSaveDialog` builds its spec from the current target. Its confirm action prepares the folder and calls `onSave` straight away, so nothing checks what already sits at `folder / (name + extension)`. I'll split it. An overload takes the folder, the field text and `openedOn`, the preset path the box opened on, or empty when it opened on a folder. A `replacedBySave` query returns the path a save would replace: the existing file (preset or not, a folder counts as none) or the machine-wide preset it would shadow. It returns empty when that path is nothing or is `openedOn`. When something is there, `askToReplace` opens a destructive REPLACE PRESET confirmation with no field. Its Replace calls a shared `save` helper that returns the `ActionFailure` to show in the box.

The awkward part is that `openDialog` always gives the browser keyboard focus back after a successful action and on cancel. A confirm action that opens a second box must not do that. So I record `dialog_.uses()` before running the action and only refocus if it hasn't changed. That probably needs a uses counter on the dialog, which I still have to check. I also let `openDialog` take an optional `cancelled` callback, so the replace box's Cancel reopens SAVE PRESET with the typed name instead of refocusing.

Alongside this, the meta writer signature changes to take both the read and the edited meta, so only changed pieces are written. `writeName` then skips files whose read name is empty. The test should cover five cases. The opened preset and a new name save at once. Another preset, a non-preset file, and a machine-wide preset each ask with the exact message. On Cancel the file stays untouched and `saved` stays empty; on Replace the save goes through.